Some callers need a lenient number reader that checks the whole field. Today the lenient reader takes the longest numeric prefix and returns 0 when there is none, so "3 days" silently becomes 3. Wanted: "." is the decimal point whatever the locale, and blanks are allowed anywhere. A field that is empty or only blanks still gives 0. Any other field that is not wholly a number, or that would be misread in a locale grouping digits with ".", is rejected as a type mismatch.

NumberFromTextLenient scans with LenientDialect, which means ".", no grouping, blanks anywhere and the longest prefix. It returns 0 when nothing is found. When ToDouble gives nothing, it returns a signed infinity. I can't reuse it for whole fields, because the prefix extent hides trailing junk. NumberFromTextStrict is also wrong here, because it reads the user's own decimal separator. So I'll add a sibling that uses an inline dialect: ".", no group separator, no typed group separator, no group sizes, Blanks::Anywhere and Extent::WholeText. I'll pull the infinity fallback out into a shared LenientValue helper so both readers stay identical there.

The subtle case is a locale whose groupSeparator is ".". There, "1.234" most likely means a thousand and more, not a fraction. Reading it as 1.234 would be quietly wrong, so I throw ConversionFailure(Kind::TypeMismatch) whenever detail::LooksGrouped says so. That covers a fraction of exactly the first group's size, no more integer digits than the next group holds, no exponent, and a nonzero value. So "2.5", "1.234E0" and "0.000" still read. When nothing scans, text made only of ' ', '\t' and '\n' counts as empty and gives 0; anything else throws.

Tests should check that "3 days" throws, blank and empty text give 0, and "1.234" throws in a comma-decimal locale but reads 1.234 in a dot-decimal one. They should also check that "2.5" reads everywhere and that an overflowing exponent gives a signed infinity.